The post-processing stage cannot tell which paths on disk belong to a post's decoded files. The decoder may write under a numbered name when the name is already taken, and a failed finish leaves a part file behind. The engine should keep, per file, every path the decoder produced, including damaged output that a repair could still use. Finding a post's files after each decode should also stay cheap.

At present addEngineTables creates the segm index and two engine tables of my own, postStage and postPassword. Nothing keeps where a decoded file actually landed. The decoder knows it at the moment it writes, either from the direct writer's finished path or from the names yydecode reports, and then the knowledge is lost. I am adding a decodedFile table keyed on (fid, path). A composite primary key lets one file hold several paths, and INSERT OR IGNORE makes it harmless to record the same path twice. I am not adding a column to the schema's file table, because the engine's own data already lives beside the schema in separate tables. I am also adding an index on file(filePID), since the post stage looks up one post's files after every decode. Both statements use IF NOT EXISTS, so existing databases pick them up.

Other code has to change with this. The decoder records its placed paths when a file is marked decoded or failed. premove clears the rows of removed files along with postStage and postPassword. A test should pin down the full list of schema objects on a fresh start, which now includes decodedFile and filepost.